The game's timed waits and animations wake on their own clock. On a window that repaints only once a frame, that clock ignores frame boundaries, so steps can come out ragged or get lost between frames. Waits should line up with the window's frames. Each step should keep its place and come at its time or later within the same frame, so animations look smooth.

Today TableView in the Qt layer keeps a dirty_ set of widgets that changed since they last painted. The painted() call clears a widget from that set. Nothing in the view says when the next frame will be painted, so the Delay logic in Form1 can't sleep up to a frame boundary. I'm giving the view a pacer member, built from the view itself, and a const accessor, framePacer(), so the waiting code can ask it when the next frame comes. Form1 is getting an optional waitDue_ to remember when a wait was really due after it slept on to the frame. That way a later wait can still count from the true due time and the schedule doesn't drift.

The pacer lives in its own header next to tile_pictures. That keeps frame timing out of TableView's widget bookkeeping. Tests should run each animation twice: once with no frame period, where the strides must match exactly, and once with a 16 ms frame. In that second run every step must keep its place and visibility, land at or after its steady time but less than one frame later, and the number of distinct wakes should stay within roughly one per frame.